The INI parser and the alias registry each keep a private copy of the same whitespace-trimming helper. Both treat every byte at or below 32 as blank. The copies can drift apart, so a fix made in one spot would silently miss the other. There should be one shared trimming routine in the common library, and both readers should use it, with exactly the same behaviour they have today.

Right now `IniFile::parse` uses a file-local `trim` in an anonymous namespace to strip lines, section names, keys and values. `AliasRegistry::params` has its own `trimmed` that does the same job on lines and on the bracketed alias name. Both strip leading and trailing characters whose `unsigned char` value is `<= 32`, so they agree today only by coincidence. I'm moving this into a `TrimBlanks` function declared in `common/text.h` and deleting both local copies. That header probably already holds `EqualsIgnoringCase`, which the alias registry calls, so it is a natural home.

The blank test must stay exactly `<= 32` on the unsigned value. If it switched to `isspace`, bytes like other control characters would stop being trimmed and would become part of keys and values. The cast also matters for bytes at or above 128, which must not count as blank. In the INI file the call sits inside `namespace common`, so it needs no qualifier; the database code needs `common::`. The alias registry's anonymous namespace goes away entirely, since `trimmed` was its only member. I should still check the rest of the project for other ad-hoc trimmers that could also move to the shared function. A test for `TrimBlanks` should cover an empty input, an all-blank input, tabs and `\r`, a string with no surrounding blanks, a byte of 128 or above kept as-is, and interior spaces being preserved.